The process-figures helpers report resident memory but nothing about how busy the process is at the operating-system level. I want a way to read how many read and write calls the process has made, failed ones included, so a test can check that a line does not spin on failing I/O. Where the system does not count such calls, the figure should plainly say it is unavailable.

The namespace ProcessFigures today offers residentKiB(), read per platform, and nothing that counts system calls. With the serial line moving behind a SerialLine abstraction and the simulated sequencer able to flood or hang up, I want a figure that shows whether the process hammers the kernel with reads or writes that fail, for example after a hangup. On Linux, /proc/self/io has syscr and syscw lines, and those counts include failed calls, which is the point. I add the two values together. If the file cannot be opened, or either line is missing, I return -1, the same way the doc comment says, so callers can tell "not counted" apart from zero.

The parse takes each line starting with "syscr:" or "syscw:", drops the six-character prefix, and trims the rest. found must come to exactly 2. A test should take two readings around an idle period after a hangup, should put a bound on the growth, and should skip when the figure is -1.